A reinstall still makes a copy of Setup.data inside Data as a step of its own. That copy's check of the system database runs through a temporary folder, so a bad TMPDIR can stop the install with an error that has nothing to do with the payload. It also keeps a second full database near the person's data.

I want the payload's records checked and extracted straight to their places. A refused payload should leave the person's database, and everything else, exactly where it was. The payload-verdict tests should judge the installer on its whole data run, not on that copy step.

Today `InstallerAccepts` creates the install folder and its Data folder. It then asks `CopyPayloadIntoPlace(sourceDir, installDir, {})` whether it ends with "(no error)", and that verdict is compared with `payload::Check` for every payload. The refusal test calls the same copy step too. A second test points TMPDIR at a missing folder and expects `TemporaryFileFailed` naming that folder. It relies on the copy's system-database check going through a temporary file.

Once the installer stops making a separate payload copy, that step is no longer what decides acceptance. The honest thing to compare with the tool is the data steps run to the end. So `InstallerAccepts` should call the fixture's `InstallData()` and then `Release()`. The release matters because the agreement test runs many payloads in turn. Any connection or handle left open from one run could probably disturb the next. I expect `InstallData` to lay out the folders itself, so the explicit directory creation can go, but I should check that in the fixture.

The temporary-folder test goes away, along with the ScopedVariable include. The case it guarded was a temp folder failing the copy's check, and that can probably no longer arise on this path. Keeping it would pin behaviour the installer no longer has.

The refusal test keeps its meaning and only changes its entry point and name. A payload whose second record is "not a database" must still fail with `PayloadFileDamaged(sourceDir, 2)`. The person's database must still read "the person's data" afterwards. The new name says "before anything moves", not "before the copy", because there is no copy to be before.

Other test files need the same treatment. The extraction tests should switch from `RunDataSteps` to `InstallData`. Instead of asserting that the new-database name is absent, they should assert that no hidden temporary is left in Data. The reinstall-safety test should check that the database is replaced by a single rename of a file already flushed, with the person's copy durable first. Comments that speak of "the payload copy" need rewording wherever they describe current behaviour rather than what an earlier build left on disk.